The message-table tool (tarnvale-msg) gives almost no guidance. Running it with --help, an unknown option, a misspelled command or the wrong number of arguments all produce the same two-line usage on standard error with exit status 2. The message never says what went wrong or what build and dump do. When a file can't be read, it says only "cannot read" with no reason. The tool should answer --help on standard output with a short description and exit successfully. Misuse should name the actual problem, and read failures should say why.

Today main accepts exactly "build SOURCE OUT" or "dump FILE" and sends everything else to Usage. Usage prints two fixed lines to stderr and returns 2. So "--help", "-x", "biuld a b" and "dump" with no file all look the same to the user. Build and Dump call platform::ReadWholeFile and report only "cannot read <path>", so a missing file can't be told apart from a permissions problem. The other tools are moving to shared helpers in tools/ToolSupport.h (WantsHelp, PrintUsage, Printable, and a read helper that returns a reason). I'll use the same helpers here so the conventions match across the tools instead of hand-rolling another usage routine.

The usage text becomes a constant, kUsage. It gains a sentence on the source format (one record per line: identifier, tab, text) and a --help line. Usage takes an optional problem string and passes it to PrintUsage together with the tool name. Help is checked first and printed with the success flag. After that, any argument starting with '-' that is more than a bare "-" is rejected as an unknown option. I leave a lone "-" alone in case it is meant as a path. Option text goes through Printable so odd bytes can't garble the terminal. The valid build and dump forms are matched next, unchanged. If argv[1] is neither command, the error names it as an unknown command. If it is a known command with the wrong count, the error says "wrong number of arguments". With no arguments at all, plain usage is printed with no problem line.

I use tools::ReadToolFile in both Build and Dump so the message can add the reason. It carries the message "cannot read <path>: <why>". The exit status for read failures stays 1.

Tests should pin down several cases. --help goes to stdout and exits 0. "-z" and "frob" each print their own problem on stderr with the usage, presumably with status 2; I still need to confirm what PrintUsage returns. "build onlyone" reports the wrong count, a bare "-" is not called an option, and reading a nonexistent file prints a reason after the path.